The play-state tests for the brick game have grown long and repetitive. Five fixture aliases wrap one fixture. Every paddle box has its own case, although the duel's tests already play that whole table. Helpers take four loose integers. Near-identical tests sit apart: lost ball versus last lost ball, and pause versus quit. The file also pulls in headers it no longer uses. I want a shorter file, driven by tables, that still pins every behaviour of a play frame, so that changes to play stay easy to check and the tests stay easy to read.

Today the file defines PlayTest plus five aliases of it: BallFrameTest, ScoreTest, WallTest, LivesAndLevelsTest and PlayInputTest. They add nothing but names. PlaceBall and ExpectBall take x, y, xVel and yVel as separate ints, and ExpectBall makes four separate expectations. A small Motion struct exists only for the BALL_FRAMES table, so each call has to unpack it field by field. I want one fixture, PlayTest. I also want Motion to be a std::array of four ints, so a call can pass a brace list straight in and ExpectBall can compare a single array in one EXPECT_EQ. When it fails, gtest prints both arrays, which is still easy to read.

BALL_FRAMES carries one row for each of the twelve paddle boxes, and two rows for plain top and left wall bounces. The duel's tests already play the full box table, so here I keep box 3 and the two overlap rows, where the highest index wins. I also keep the brick rows, the right wall, and the left-and-top corner, which still covers the step-back-then-turn rule. The Level helper spells out seven empty rows. A lone 0 after the first row should leave the rest empty. I still need to confirm that the level loader reads it that way. The later expectations of 2 and 15 bricks, and of first-brick lives 3 and 1, will show if it does not.

Several tests can become tables. The paddle-at-the-wall test becomes two cases of key, start x, velocity, stop x and stop speed, with ReleaseAllKeys before each case so the left key does not leak into the right case. The two lost-ball tests merge into one table keyed by lives before, an action in the same frame, and the stack after: 10 lives keeps MenuState over PlayState, 1 life gives LoseState, 1 life with P also gives LoseState, and 1 life with quit gives an empty stack. Every case now checks the 1000 ms delay, the old picture during that delay, the ball resting at 130, 428 moving 0, -2, lives one lower, and the ball's pixels. OnDelay has to be cleared after each PlayState, because its lambda captures a local. Pause and quit merge the same way. InPlay resets the stack for each case, so the manual StateStack.pop goes away, and the drawn-frame pixel check now covers the pause keys too.

The score test gets sharper. With hiScore starting at 2, the high score should read 2, 2, 3 after hits one to three. That pins that the high score rises only once the score passes it. The separate case with a better high score standing then adds nothing.

I also trim checks that other tests already cover or that repeat the same rule: the per-frame level count in the no-level test becomes one check of level 4 at the end, the second free-flight frame after PrePlay goes, and so does the paddle x check there. The ASSERT_EQ on the brick count can become EXPECT_EQ, since nothing indexes the bricks afterwards.

SDL_ttf.h, scratch_dir.h and sdl_test.h can go from the includes, and I need <array>. ScratchDir is still a member, so it probably arrives through the game-screen support header; the build will tell me.